Some test files contain data rows and comparisons that run past the column limit the other test sources keep to. Those lines should be rewrapped to fit, with no change in behaviour, so the tests read the same way and the formatting check stays clean.

In this test's data function, the "waw hamza gives oe" row sits on one line. That line goes past the width the neighbouring rows respect. The row maps codePoints({0x0624}) to codePoints({0x06C6}) for "Text1" with the arabic flag false. The fix is to put the row name on its own line and carry the stream of values onto an indented continuation. This is the same shape the "shared letters unchanged" row already uses. Other rows, such as "} gives waw hamza", are about the same length. I'll leave them alone unless the formatter objects. That probably depends on the exact count, so it's worth rerunning the formatter over the whole file.

The other test sources get the same treatment in the same pass. Long codePoints lists are rewrapped, and QTest::newRow chains are broken. Nothing semantic changes: the same columns and values stay in the same order. So the test to rely on is the existing suite still passing with identical row names. No new assertions are needed.